Mouse scrolling on a hires stage runs twice as fast as on any other stage. The pointer arrives in picture pixels, and a hires picture holds two pixels per stage unit. The camera step, though, comes straight from the pointer's pixel distance to the view centre, so moving the pointer a given distance in stage terms scrolls double on hires stages. The scroll speed should depend only on how far the pointer sits from the centre in stage units, whatever the picture's pixels per unit, so that hires and non-hires stages feel the same.

In CameraKeys, with MouseScroll at 255, the code reads the pointer, checks that it lies strictly inside the view (ViewRight by ViewBottom), and sets VCamStep to the vertical pixel offset from the centre divided by 40 and HCamStep to the horizontal offset divided by 10. It then calls MoveUp, MoveDown, MoveLeft or MoveRight. The comment there still says pointer positions come in view pixels. In fact they arrive in picture pixels with the window scale already removed. On a hires stage the picture is twice the local coordinate size, so every pixel offset, and therefore every step, is doubled.

My fix is to turn the offsets into stage units before dividing. I'll add ScrollPixelsPerUnit(stage), which returns ModernPlacementFor(stage).scale on a modern stage and 1 otherwise, and declare it in the header so tests and other callers can reach it. I clamp its result to at least 1 so a zero or negative scale can't divide by zero or flip the direction. The alternative, scaling the divisors 40 and 10, would hide the meaning. Working in units keeps the existing constants and the sign tests meaningful. The in-view check stays in pixels, because the view size is in picture pixels. Since the sign tests skip a zero offset, a pointer exactly at the centre still produces no move on that axis.

The test should cover a classic 320x240 stage, a 1280x720 stage at one pixel per unit, and hires 640x480 with the pointer right-down and left-up. It should also cover hires 320x240, whose picture is 640x480. Each case should pin both the step values and the camera travel, so that equal unit offsets give equal steps.